When a PDF print file cannot be written, for example because the disk fills up partway through, the failure is either silent or gets a bare error number. Any existing file of that name may also be left half-written. The user should get a plain message that names the file and says the old file is still intact, and the error log should record the same failure.

Today `PdfPrintFile`'s destructor catches any `vb::VbError` from `endFileRun` and calls `LogError` directly. The entry carries only the number and description, with an empty extra, so the log never says which file failed. The PDF back end writes through `QPdfWriter` straight to the path and removes the file when a stream is dropped. That means a failed write can destroy an earlier file of that name. I am adding a `FileWriteError` that carries the path. Logging it belongs in this file, as `LogFileWriteError`, so the error box step and the print file's end-of-run handler write one and the same entry instead of each building its own.

The new function calls `LogError` with the tag "FileWrite". The message is "Error number: %1\n%2", filled with the error's number and description, and the path goes in as extra. It writes to `errorLogFileName()`. The header only forward-declares the class, so this file has to include `VbRuntime.h`. A test should use `setErrorLogClock` and check that the entry's tag, message and path text are exactly these.